In the settings dialog, a control that the enabling rules grey out gives no explanation. On a laser, for example, the user cannot tell why a field, group or tab cannot be changed. A greyed setting should say why in its tooltip, in the program's language. The tooltip should go away once the setting can be changed again.

Right now refreshRules in SettingsDialog enables or disables each control and its caption and unit labels. A caption gets a tooltip only from labelHintKey. Groups and tabs get no tooltip at all. TDlgkonfig knows the rules, so the reason should come from there. I'll add a disabledReasonKey that returns a key of section "Configuration": empty when the control is enabled, otherwise derived from the setting's tab or group, the machine being a laser, and ProjektType. The dialog translates that key. For the two depth and speed cases, the hint keys "lGlebokoscFrezowania.hint" and "lWorkSpeed.hint" already explain things well, so I reuse them. The possible keys go in one shared list of constants in the catalogue header. That list probably belongs among the keys that have to exist in the language file.

There are a few edge cases. The reason tip must replace the caption's hint only while the control is greyed. On re-enabling, the tip must clear and the hint come back. Tabs take setTabToolTip, groups take setToolTip. A test on a laser session (product WTK32) should open the dialog from the menu. It should check that a greyed field and its caption both carry the reason, and that the tip disappears once the setting is enabled again.